Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some if/else statements and lambdas are packed onto single lines. The files should be brought in line with the formatter so that its checks pass and later diffs contain only real changes.

In this file, the include of host/core/text_functions.h sits before errors.h, files.h and string_list.h, so the block is not sorted. In TIniFile::WriteString, the code that inserts a separating empty line before a new section crams each branch of the if/else onto the line with its condition. That is, when sections_ is non-empty it pushes an empty Entry onto the last section, and otherwise, if preamble_ is non-empty, it adds an empty preamble line. The other files have the same kinds of drift: unsorted includes, one-line if/else, multi-statement lambdas on one line, and continuation wrapping that does not match the configured column.

I'll sort the includes alphabetically and put each branch body on its own line. This is purely a layout change. The conditions and their order stay the same, so behaviour must not change. Adding braces or restructuring the code would go beyond reformatting. No new test is needed. The existing tests, for example the spell dialog tests whose lambdas are being rewrapped, should still pass, and the formatter check should report nothing.